Faults in a window's layout table are only reported when the first instance of that window is created at run time. That covers two names the same, or a control whose container is not a frame. A mistake in a fixed table should stop the build instead of waiting for someone to open that window.

There is also a gap. A menu item whose parent is not a menu on that window's menu bar is never reported. I'd like one set of rules that rejects all of these at build time. Any layout built some other way should still be checked when its window is created.

Today CheckLayout in the session code walks form.Layout() when an instance is created. It puts control names and then menu names into a std::set and throws on a repeat. It uses IsContainerOf to require that a non-empty container names a Frame control of the same window. Nothing looks at MenuLayout::parent, so a menu item can hang under a name that is not a title on the menu bar. The layout tables are plain const objects, so the compiler cannot judge them, even though every bit of data is known at build time.

I want one rule set that both the compiler and CheckLayout use, so I'm writing a constexpr FindLayoutFault next to WindowLayout. It returns a small LayoutFault holding a name and a reason, and it is false when the reason is empty. A std::set cannot be used in a constant expression. Instead, for each entry I search the entries before it with std::any_of. Controls are searched first, then menus against all controls and the earlier menus, which is the same order the set used. The cost is quadratic, but the tables are small. An empty container still means the window itself. A menu's parent must be a menu whose own parent is empty, so an item nested under another item is now a fault. The reasons become fixed strings, which means the container message no longer quotes the container's name.

CheckLayout shrinks to a call to FindLayoutFault and throws the same RuntimeError through form.ObjectName. frmMainLayout and frmSplashLayout become constexpr and each gets a static_assert. Any other form tables probably need the same treatment, which still needs a look. Tests should build layouts at run time and check that the right name and reason come back in four cases: a repeated control name, a menu that reuses a control name, a container that is not a frame, and an item whose parent is not on the menu bar. A clean table should return no fault.